The extract driver tests only exercise stored folders, so MSZIP decoding inside a full extraction pass goes untested. There is also no test for an output file that cannot be created at all. Cover both. The sample cabinet should include a compressed folder whose contents are large enough to span several data blocks. A failed file creation should make the whole extraction report failure, while files already written before it stay on disk.

In sampleSpec, both folders of the cabinet use the default compression type, so every driver test runs only the stored path. The third file, the one in folder 1, holds just 10 bytes of pattern data. That is too small to reach any block boundary. I'll set folders[1].compressionType to kTypeMszip and give that file 90000 bytes of 'x'. It is large and highly repetitive, so it probably spans several CFDATA blocks and compresses into real back-references. This runs the MSZIP decoder through the driver rather than only in its unit tests. Every existing test that uses sampleSpec then also checks compressed output. That seems better than adding a separate MSZIP-only spec. The writeCabinetFiles helper needs a look to confirm it actually encodes MSZIP when a folder asks for it. A one-line comment above sampleSpec will note the mix of stored and MSZIP folders.

For creation failures, there is already a test where a read-only existing file fails the extraction. A path that cannot be opened at all is a different case. I'll write a two-file cabinet, make an "out" directory, and put a directory named b.txt inside it where the second file should land. The test should pin two things. First, extract returns false. Second, a.txt still exists with its full contents, so the driver does not roll back or delete files that were already finished.